Validation reports print a small negative measurement as "-0.0000", and people read that as a fault. Every fixed-point number in text meant for people, including the report's four-decimal values, should show a plain zero when the value rounds to zero. It should stay locale-independent, as it is today.

In this file, FormatFixed4 calls std::to_chars with fixed notation and 4 decimals into a 400-character buffer. It returns whatever was written. A value such as -0.00001, or a real negative zero, therefore comes out as "-0.0000". The function also never checks result.ec. The same hand-rolled formatting is copied across the engine: some copies use to_chars, some use snprintf, and some return "?" on error. Fixing only this one copy would leave the other copies inconsistent.

So I am moving the rule into the shared report_text code as mesh::FormatFixed. It returns "?" on a to_chars error, and it formats zero again when the output reads as a signed zero. FormatFixed4 then becomes a thin call to FormatFixed(value, 4), and the other local helpers call it too. "-nan" and "-inf" must keep their sign, and true negatives like "-0.0001" must stay negative. A test should check -0.00001 → "0.0000", -0.0 → "0.0000", -0.0001 → "-0.0001", and that "-inf" is unchanged. It should also run under a comma-decimal locale.